The sources are formatted by hand and don't agree: some classes put the opening brace on the class line, some initializer lists are comma-joined on one line, and comment spacing and line lengths vary. The codebase should follow one consistent, tool-enforced style so that formatting stops showing up as noise in reviews. Hand-aligned data tables in tests must stay readable.

In this test, MatchTest opens its brace on the class line. The other files I'm reformatting move to a different convention. OcrTest gets the same treatment: its brace moves to a line of its own. Constructor initializers get broken into leading-comma lines, long calls get wrapped, and trailing comments get a single space before them. So this file needs the brace moved for MatchTest too.

The agree_data table is different. Its rows are laid out by hand, with column comments after the addColumn calls and long chains of streamed rows. A formatter would reflow them and wreck the alignment, so I'll bracket that block with clang-format off and on rather than let it be rewritten or restructure the table. Everything outside the block still follows the enforced style. Nothing changes at runtime, so there is no new behaviour to test. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.